The window test suite has many runs of near-identical assertions, one line per value: the five settings after the level dialog, the clock text after each tick, the list row after each click on the word list, the existence of each settings file, and the per-cell checks on two refilled words. When one of these fails, the report names only the first bad value, and it says nothing about the rest of the sequence or which word or widget was at fault. The checks should be compacted so that a failure shows the whole expected and actual sequence, or names the item that failed. The assertions themselves must stay the same.

Several tests in this Qt window test check a related group of values with one QCOMPARE or QVERIFY each. Examples are the five Settings fields Level, ZamenaBukv, IgraNaVremya, VremyaMin and VremyaSec, and the countdown text "00:02", "00:01", "00:00" read between smek::expire calls on tmTimer. Others are the ListRow values after three clicks on picBox, and the three fs::exists checks on Slovolov.ini and Folders.txt. The two loops over wordCells(0) and wordCells(1) repeat the same body. Qt Test stops at the first failing check, so a broken timer shows only one wrong string. The later values and the overall pattern are lost. The duplicated word loops also do not say which word failed.

My approach is to gather each group into one container and compare it once. For the settings I build QList({s.Level, ...}) against QList({1, 1, 1, 7, 59}). The VremyaMin/VremyaSec pair after the level dialog becomes QList({1, 5}). For the timer I collect the label text into a QStringList: first the initial text, then the text after each of two expiries. I compare that list with the three expected strings. The third expiry stays separate, because it is the one that must raise frmEnd, and modalsOf must be 0 before it and 1 after. For the list clicks I collect ListRow into a QList<int> over the three y positions and expect {5, -1, -1}. The file checks become a QList of bools against {false, false, true}. QCOMPARE on these containers prints both sides when they differ, which is what I want.

The checks that are verify-style rather than compare-style (the two labels' visibility and their fit inside client, and the grid and pixel checks on the refilled cells) I keep as loops. Folding them into lists would hide which cell failed. Instead I use QVERIFY2 with a tag: the widget name for lblTimer and lbVremya, and the word index for the two refilled words. I iterate lblTimer and lbVremya through an initializer list of std::pair<const char*, QWidget*>. The pair type has to be spelled on the first element so the brace list deduces. The comment about word 1 being the earlier find, which the design left blank, moves above the merged loop so it still explains why both words are checked.

Some details need care. The clicks have to keep their order, because ListRow after a click depends only on that click, and the order stays the same when I iterate the y list. The y values are b + 20 * 6 - 1, b + 20 * 6 and 20 * 6 + 5, computed with the existing b from borderWidth(). In the timer test, the check that tmTimer is active now comes before the initial text is captured rather than after it. No expiry happens between the two, so this is harmless. QList with brace init of ints or bools deduces correctly under CTAD, and Qt 6 allows this. Mixing int fields of Settings is fine only if they are all int, which the old QCOMPARE against int literals suggests.

Besides the compaction there is some tidying in the same file. The empty lines after the private: label go, and init() becomes one line like cleanup(). No production code changes, and no other test needs touching for this.

The tests should pin down exactly the same facts as before, with no weaker and no extra assertions. To confirm the error output really improves, I can briefly break one expected value, for example the timer sequence, and check that the failure message shows the full actual list. Then I revert it.